The sources are formatted inconsistently. Initializer lists, long expressions and call arguments are wrapped differently from file to file, and some lines run past the line-length limit. I want one consistent formatting style across the code, including this serial-line file, so that reviews show only real changes. Behaviour must not change.

In this file, the `SerialLine` constructor puts all four member initializers (`m_port`, `m_clock`, `m_view`, `m_names`) on one line. In `OpenPort`, the conditional assignment to `m_device` is too long for the line limit. The same problems appear in the reader, the readout engine, the benchmarks, the recording test view and the bitmap writer. I am applying one formatter style across all of them. This is better than fixing single lines by hand, because hand fixes tend to drift apart again.

Under that style, each initializer goes on its own line. The ternary breaks after the `=` and stays whole on the next line, with no break inside the `static_cast` or the `DeviceFor` call. Nothing about evaluation, initialization order or the empty-string fallback changes, since only whitespace moves. The main risk is a hand edit that accidentally alters a token, so I compare the result with whitespace ignored. A test only needs to confirm that the existing tests still pass and that running the formatter check again reports no further changes.